When a form is nested too deeply, the errors only say "Components nested too deeply" or "Values nested too deeply". They do not say what the limit is. Users cannot tell how far over they are or what depth is allowed. Every nesting error should state the maximum.

This converter walks a binary form through the reader R. ConvertObject and ConvertValue each take a Depth. Once Depth exceeds MaxFormNesting they call R.Error with a bare "Components nested too deeply" or "Values nested too deeply". The message names the kind of nesting but gives no number. The user gets no hint of how deep a form may go. The same limit is checked in the reader's SkipValueAt and ReadComponent, in the text parser's converter, and in the writer's component and property checks. Those messages get the same treatment, so the wording stays uniform everywhere.

I append ": at most N levels", taking N from MaxFormNesting with std::to_string. That way the text cannot drift from the constant. The checks, the > comparison and the prefix wording stay the same. So anything matching on the start of the message probably still matches, though that needs a look. A test should feed a form one level past MaxFormNesting for both objects and values. It should assert the full message, including the limit. It should also confirm that exactly MaxFormNesting levels still converts.